In the tour times window, a time typed with a digit missing is stored as though it were complete: the mask reads "07:3" as 07:03. This silently saves a wrong departure time. Storing an incomplete time should be refused with a message, and the row should stay in editing so the user can correct it.

Today the Post button on a DatasetNavigator goes straight to ds_->post(). The time line edits are masked, and normalizedTime turns partial mask text into a value. So "213" for a start time, or a short tour time, is stored as a different time and nothing warns the user. I need a hook that runs before the store. I could use beforeAction, which already takes a Button. But it cancels silently, and its purpose is different, so a dedicated checkPost callback on the navigator is clearer. It returns false before post() and leaves the dataset editing.

The check belongs in DatasetBinder, which knows its Time bindings. A box that is fully empty or complete passes. A box with some digits that fails hasAcceptableInput triggers a message through ui_ and is refused. In this window I wire nav2_ to tourBinder_ and nav3_ to startBinder_. A test should insert a start time, type a short value and post. It should expect one more message, the row still editing, and no row in tursaat. Retyping the full time should then store normally.